After a sweep, the scopes asked right away (the start's restore) can report a font as still registered when its record or entry was removed by hand in the same second the sweep looked into its folder. This happens on file systems that store times in whole seconds, because the folder's time does not move. Whether a swept folder counts as settled currently depends on the process clock, which says nothing about how the file system stamps times. Scopes asked after a sweep should see every change made since, whatever the clock says and however coarse the file times are.

Today the manager keeps, for each folder the sweep looked into, a change time in SweptBucket::change_ns, where -1 means not known. Scopes asked soon afterwards reuse the sweep's findings for a folder whose time still equals that recorded time. The existing test ScopesAskedAfterASweepFollowWhatChangedSince shows how this is decided. It moves the FaultyEnv clock a minute ahead "so that the sweep takes its folders as settled", and sleeps 20 ms after the sweep so that the hand-made change lands "a clock tick after". So settledness is judged against the env clock. That is the flaw. On a file system that stamps whole seconds, a record removed in the same second the sweep looked leaves the folder's time unchanged, and the stale answer survives. A clock that runs ahead, as in that test, makes this worse rather than better.

The fix is to anchor it to the file system's own clock. The manager should keep a folder's time only when that time is older than a time its file system stamped before the sweep looked into it. Otherwise it records -1 and the folder is looked into again. The comment on change_ns should say exactly that. I could instead just compare against the env clock minus some margin, but no margin fits every file system's granularity, and the clock can be skewed. Only a time the file system itself produced tells me whether a later change could still share the same stamp. The env already offers file_system_now for a path, so the sweep can take its reference from the folder's own file system.

This changes what the existing test needs. With the clock no longer relevant, advancing it would prove nothing. The test has to wait until the file system really stamps a later time than the registrations. I'll add a small helper that writes a probe file in the layer and polls file_system_now until the value moves past the first reading, with a 30-second deadline and an assertion message if it never does. The 20 ms sleep after the sweep goes away. A second subtlety is that the sweep's own removal of the unheld font changes that entry's folder. If Changed or Kept shared that folder, the scopes would look into it again for the wrong reason and the test would pass vacuously. So I'll pick the unheld font's name so that LinuxFontManager::bucket_of puts it in a folder apart from the other two, trying stem.ttf, then stem-1.ttf and so on.

Registration and unregistration in these tests go through gbtest::in_queue, as the sweep already does through sweep_in_queue. That is probably needed so that they run where the manager expects its folder changes to happen. I should check the other tests calling register_fonts directly, starting with SweepLeavesFilesThatAreNotOursAlone.

I'll also add a new test pinning the whole-second case. It keeps the clock a minute ahead on purpose, to show the clock is ignored, and has the FaultyEnv stamp files in one second. That needs a stamp_files_in_one_second facility on FaultyEnv, which still has to be written. It registers Changed and Kept and runs a sweep that removes nothing. Then it either removes the record by hand, or removes the entry and makes a hard link so the file keeps its link count. In both cases scopes_of must give kScopeNone for Changed and kScopePersistent for Kept.

Edge cases include a file system whose clock never advances, which should fail loudly at the deadline rather than hang. A probe whose time cannot be read should fail the ASSERT on has_value. And the unknown value -1 must still force a fresh look, never a match.